The code dialog validates the typed code differently from how the engine pairs with it. It counts code page 932 characters and treats spaces and dashes as part of the code. The dialog should accept exactly the codes the engine accepts, so it does not let through a code the engine then refuses, or reject one the engine takes.

Today ConfirmCode reads IDC_CODE as ANSI text and checks CountCp932Characters(code) against kMinCodeCharacters. The engine now pairs with the code as UTF-8, with spaces and dashes stripped, through CodeBytes. That means a code such as "12-3 4" passes the dialog even though it pairs with only four characters. The code may also fail to convert or be too long as UTF-8, and the dialog says nothing about either case.

Rather than keep a separate count in the dialog, I convert the typed text with Cp932ToUtf8 and run CodeBytes on the result. Anything other than CodeCheck::kOk is then treated as a refusal. The empty-code case stays allowed, because a blank code probably means no pairing. The hint text still speaks only of the six-character minimum, even though kTooLong and kNotText now land there too. I need to add <string> for the buffers. A test should show that a code with spaces and dashes that has fewer than six other characters is refused, and that "4821-0937-5512-6630" is accepted.